Normalizing a 2D or 3D vector with very large but finite coordinates (near the largest double, or past about 1e154 in 3D) gives the wrong result. The length overflows to infinity, and the direction is lost. For example, a file's extrusion of (1e308, 0, 1) loses its direction. Such vectors should normalize to their true unit direction.

Right now AcGeVector2d::normal and AcGeVector3d::normal take length() and divide each coordinate by it, or return the zero vector when the length is within tol.equalVector(). length() probably computes the square root of the sum of squares, so any coordinate whose square exceeds the double range makes len infinite. The division then yields zeros, and the direction disappears. In 3D that already happens past roughly 1e154. A hypot-style length would avoid this, but it changes length() for every caller.

Instead I fix it locally. When len is infinite but every coordinate is finite, I divide each coordinate by the largest absolute coordinate and normalize the result recursively. The scaled vector has components of at most 1, so the second pass cannot overflow. I check that the coordinates are finite because genuinely infinite inputs would become inf/inf. Those inputs keep going through the existing path unchanged. In 3D I use std::max with an initializer list, which needs <algorithm> and <cmath>; I should check whether those are already included. Tests should pin (1e308, 0, 1) normalizing to about (1, 0, 1e-308), a 2D case near DBL_MAX, and the existing results for ordinary vectors.